In the language-change dialog, the key column of the section editor often cuts off long key names, so a translator cannot read which key they are editing. Every key in the current section should show in full, however long it is.

When ComboBoxSeccionesChange fills ValueListEditor1, it builds one row per key, with the key in column 0 and the value read from the language file in column 1. It then selects the first value cell. Nothing sizes column 0 to fit its text, so a long key gets clipped at whatever width the column already has. My fix is to resize column 0 to its contents after the rows are filled. I also keep a floor of 160 so that a section with only short keys does not shrink the column to an awkward sliver. Fixing one width instead would still cut off some keys, which is the reason I fit the column to its contents rather than just making it wider.

This all happens in the same section-change handler, so every section switch sizes the column again for its own keys. In the test I go through every row, measure each key with the table's fontMetrics().horizontalAdvance, and assert that columnWidth(0) is strictly greater than the widest one. That sits beside the existing checks that keys are not editable and that edits only reach the file once the section is left.